The simulated Settings app opens straight onto Menutone's first screen, and that screen has nothing behind it. On a real device, Settings starts on its own list of entries, and a tweak's screen has a "Settings" back button that returns to that list. Going back from Menutone's first screen should lead to a Settings list. The list shows a Menutone row with its icon, and tapping the row reopens Menutone. It matters because screenshots and scripted runs should match what users see, with back buttons and depths the same as on iOS.

Right now the SettingsApp constructor pushes m_navigation into m_splitNavigation and makes it root. Menutone's controller then becomes the bottom of the navigation stack, so `back` on its first screen fails. The folder paths also live twice. This file keeps its own `entriesFolder` and `bundlesFolder` constants with trailing slashes. The install layout code spells the same paths out again. I want one source for them, in preferences/PreferenceLoader.h, as `kPreferenceEntriesFolder` and `kPreferenceBundlesFolder` without trailing slashes. openEntry then joins the parts with "/", and the layout code uses the same names.

For the list, I'll push one controller onto m_navigation, without animation, before the split navigation appears. That is cheaper than teaching openEntry to detect an empty stack. It comes from `makeSettingsListController`, declared in a new SettingsListController.h. The controller gets a callback that calls openEntry with the tapped entry's name. The result is discarded with a void cast, because a row tap has nowhere to report an error. openEntry still checks the name with isPlainName, so a bad entry file leads to nothing worse than a failed open. The list should come from the PreferenceLoader entries folder and show each entry's icon. Its title is "Settings" and it has no back button of its own.

Everything that counts stack depth moves by one. The blur fixture's reset loop has to stop at two controllers, not one. The `show` output reports the configuration controller at depth 2. A single `back` now succeeds and lands on PSUIPrefsListController at depth 0, and a second `back` fails. The new screen-metrics test should check these things: the first screen's back button reads "Settings", and the list has exactly one section with one "Menutone" row showing MenutoneSettingsIcon.png. Going back from the list fails, and tapping the row reopens MenutoneSettingsController.